The wait predicate in RunGate::take_place_unless_running uses a hand-written loop with an early return and a trailing empty check. Its intent, "the line is empty or someone in it is not leaving", is hard to see at a glance. Please make it read as one plain condition without changing its behaviour.

The predicate passed to left_.wait_for walks line_ and returns true at the first Waiter whose leaving flag is false. If it finds none, it returns line_.empty(). That is the same as "line_ is empty, or any waiter is not leaving". An all-leaving, non-empty line keeps the wait going until leaving_bound runs out. This is the case the comment above cares about: a waiter cancelled a moment ago that has not yet left. The loop form hides this and is probably the kind of thing a readability check flags.

I'll write it as line_.empty() || std::ranges::any_of(...) over line_, with a lambda that tests !waiter->leaving, and include <algorithm>. I'm not switching to none_of or all_of with negation, because any_of matches the wording directly. Behaviour should not change, so existing tests on the leaving wait must still pass. A test with a non-empty, all-leaving line should confirm that take_place_unless_running still blocks up to the bound.